The run-loop test that checks an instance keeps the host context it was created under has an unbraced `if` guarding a gtest assertion. It should build cleanly under strict compiler warnings without changing what the test checks.

In `IsTheInitialiseContextsElseTheFactorys`, the factory's host context is set to `factoryApp` only when `c.factoryContext` is true. The `ASSERT_EQ` on `setHostContext` sits as the bare body of that `if`. gtest's assertion macros expand to their own if/else-style constructs. Behind an unbraced `if`, some compilers probably warn about an ambiguous else, and a strict build would stop on that. Other parts of the code are being tuned for compiler behaviour around the same time, including a workaround for a GCC 12 warning, so keeping the tests quiet fits with that.

The fix is to put the assertion inside braces. I'm not restructuring the test or moving the check out of the condition, because the case where no factory context is set has to stay untested by that assertion. Nothing else in the test changes: the instance creation and the later `setHostContext(nullptr)` stay as they are. The test should still pin down the same thing, namely that an instance keeps the context it was given rather than the factory's later one.